When a write command sent to the programming module (writing a word or data byte) gets some reply other than the acknowledge 20, the error only says the module answered the command with the wrong byte. For a module write, that wrong answer usually means the word did not program. The message should say so up front, so users can tell a failed write from a general communication fault.

Right now ExchangeFailureText builds one message for ExchangeFailure::Kind::WrongAcknowledge: "the module answered <command> with <byte> instead of the acknowledge 20". The command part comes from CommandText, and the received byte is formatted as two hex digits. That wording fits any command. For the module's own write commands, though, a non-acknowledge reply is how the module reports that the word did not take. The user sees a generic protocol complaint when the real problem is a failed write. I will keep the existing sentence and, only for write commands, put "the word did not take: " in front of it.

To recognise a write I will include link/ModuleCommand.h and add a small IsModuleWrite check. It covers the span from ModuleCommand::Write12BitWord to WriteDataByte, inclusive. That relies on the write commands being contiguous in the enum, and I still need to confirm that nothing else sits in that range. The check reads failure.command, the raw byte, not the formatted text. A test should cover both cases: a write that gets a wrong acknowledge shows the prefix, and a non-write, such as the erase case that expects "Communication Error: the module answered command", stays unprefixed.